Opening the Options window and pressing OK or Apply, or changing any single control, rewrites every option from whatever the controls happen to show. A stored value the window cannot display, such as an entry its lists do not hold, is then silently replaced, even though the reader never touched that setting. Filling the lists when the window first appears can also count as a change. Only the setting the reader actually changes should be written into the options. OK and Apply should save exactly what is in force, so every untouched value survives a visit to the window.

Today every change signal in connectControls goes to one shared lambda that calls controlChanged(). That calls storeToOptions(), which copies all of the controls into Opts(): the button groups, check boxes, colour combos, font and size, language, and both text fields. OK and Apply call storeToOptions() once more before SaveOptions(). So any edit, or just confirming the dialog, overwrites each option with the control's current reading. The guards on checkedId() and currentIndex() catch only "nothing selected". They do not catch a control that shows something different from the stored value because it could not show that value. A check box is unconditionally copied, and so are the two text fields.

A second path leads to the same loss. showEvent calls Form_Activate() on the first show, which probably fills the lists. m_loading is not set around that call, so filling a combo fires currentIndexChanged, controlChanged runs, and the whole form is copied back before loadFromOptions has even run. I wrap Form_Activate in m_loading = true/false so that setup work does not count as the reader's doing.

For the fix, I want each signal to name its sender. Each connect gets its own lambda that captures the control and passes it to controlChanged(QObject*). The copying moves into storeControl(QObject*), where each existing rule is kept but runs only when its control is the one that changed. I keep the wrapping in a separate storeChanges(control), which still takes the OverRuleCss and ownLook() snapshot before and calls NotifyMarkupChanged afterwards, so the markup notification still fires only when the look really changed. One alternative is to keep the bulk copy and compare each control against the value it was loaded with. That needs a shadow copy of the loaded state, and it still fails when loading itself had to settle on a different entry. Storing per sender is simpler and says directly what happened.

With that in place, OK and Apply no longer need to copy anything. Every change is already in the options, so they just call SaveOptions(), and I leave a comment saying why, because a later reader might put the copy back. Cancel keeps its present behaviour: changes stay in force and nothing is written.

Edge cases. QButtonGroup::idToggled fires for the button turning off as well as the one turning on. Reading checkedId() and skipping when it is negative handles that. The language combo keeps its rule that no selection leaves the stored name alone. The font size is still stored only when the validator accepts it, and an empty trimmed font name is still ignored. The SetStep calls stay per section so that a logged failure still names the area, even though only one take fires. Settings the window has no control for, such as BookShelfs and Keywords, are probably untouched by all this, but SaveOptions writing them back unchanged still needs a look.

The test should write a store in which every key has a value, including one the window cannot show. It should call LoadSettings before show(), as at start-up, and check that the controls display what they can, for example the font size and the text fields. Then it presses OK and asserts that each stored key reads back with its original text. A check that changing one control alters only its own option would be worth adding too.